The display-switch click reads a process-wide WOW64 flag that only gets set by an earlier InitWow64 call. Tests have to set that flag and reset it afterwards, and calls in the wrong order act on stale state. The click should get the WOW64 answer from its caller, so its behaviour is explicit and can be tested on its own.

Today PPDisplayChangeClick takes the platform, owner and tag. It checks FileExistsNative on the DisplaySwitch.exe path, then rewrites the path with SysnativePath, and both of those read the global IsWow64. The redirection save slot is a file-level static. The MonitorSwitch test has to reset IsWow64 to false at the end so the next test does not inherit it. The wow64 helpers are dropping that global. InitWow64 will return the answer, and FileExistsNative and SysnativePath will take it as a parameter with a local saved value, so this function has to pass it along. I add a bool isWow64 parameter and forward it to both calls. I choose this over passing a wider state object, because the function needs only this one bit.

The header declaration changes to match, and the test stores InitWow64's result and passes it in. It no longer needs to reset anything. Every other caller, probably the menu dispatch, still needs a look so that it passes the value it got at startup. The test should pin down three things. With WOW64, redirection is disabled exactly once and reverted afterwards. Without it, redirection is never touched. When the tool is missing, nothing is started.